When the camera runs at full rate through the generic camera-grabbing path, frames get skipped whenever the worker is scheduled late, because only one receive is armed at a time. That path should keep several buffers armed ahead, as the GigE Vision device's own worker already does, so that no frame is lost.

Today KvGigEVisionDevice::Grab works out its own look-ahead. When it runs from the worker without flushing, it arms clamp(queue size / 2, 1, MAX_ARMED_RECEIVES = 8) buffers, and otherwise it arms 1. The camera-grabbing QueueGrab calls GetNextFreeBuffer with a single pending buffer. So if an image begins before the worker has taken back the previous one, it finds no armed receive and is skipped. I want both producers to use the same rule, and that rule belongs to the queue, because it depends on the queue's size. So I'm moving the rule into KvBufferQueue::GetPendingAhead, keeping the "half the queue so takers keep buffers" rationale and raising the cap to 16. The device then drops its local constant and calls that instead of keeping a second copy.

In QueueGrab, arming ahead applies only with FLAG_NO_FLUSH, while acquiring, and on the worker thread itself. For the thread check, Worker needs an IsCurrentThread method. When the device is stopped and aborted, the extra armed receives come back cancelled. I clear that status so it isn't mistaken for a fault that triggers another restart. The queue-mode test has to expect fewer held images, since more buffers now wait. A new test should run the camera at full rate with a taker that keeps up and assert that no image id is missing.